When a document both names an XSD through its schema-location hint and points at a RELAX NG grammar through an xml-model instruction, the grammar is checked only after the passes over the document end. On large documents that means reading the document twice in a row. I want the grammar check to overlap the main passes. The report must not change: the hint's errors come first, then the grammar's errors in document order, fitted into whatever room the overall error bound leaves. When only the first error is asked for, it stays the hint's.

Today CheckXmlModelAssociations runs once the passes have finished. It walks the associations in turn and gives each an AssociationCheck whose room is maxErrors minus what has already been found. For RELAX NG that ends in ValidateWithRelaxNg, which streams the document again. The ordering and the bound are correct, but the work is serial. I plan to start the check on a thread of its own as soon as the passes reach the root element, since the prolog, and with it every association, is known by then. Afterwards the passes' verdict decides whether the result is taken or stopped and thrown away.

I limit this to documents whose associations are all RELAX NG and well formed. That check reads the document by itself, and its errors for a smaller bound are a prefix of its errors for a larger one. So the worker can collect up to maxErrors, and taking only the first room-many later gives the same answer as the serial path. XSD and other languages keep their turn. Stopping needs an atomic flag passed down through AssociationCheck into the streaming loop, checked at each node. The destructor sets it and joins the thread. There is also a second thread that will note parser progress. To keep it from contending with the parser on the shared counter, I note progress only every 256 nodes per thread, and always when a read does not return 1. The watchdog's bound on work without progress should then count processor time across all threads.

The test has to pin the visible behaviour. With points 1.5, x and 2, the report is the hint's error on line 5 followed by the grammar's errors on lines 4 and 5. In first-error mode the only error is the hint's, on line 5. With 1.5 followed by 990 "x" points, the report is expected to hold 1000 errors in total, and the grammar's share is exactly lines 4 through 13.